PrepareAcquisition decides which image buffers to allocate through a chain of conditions on raw colour-mode numbers such as "<= 3", "!= 1" and ">= 4". It is hard to tell which buffers a given mode gets, and easy to break the allocation when a mode is added or reordered. The rest of the camera code is moving to named colour modes and named gain registers. This allocation should follow suit. Each mode's set of buffers should be readable at a glance by mode name. Every mode must allocate exactly the same buffers as today, and the 8-bit buffer must still get its gray palette.

Right now each buffer slot has its own condition on the numeric mode. Taken together, they give this allocation. Modes 0 to 3 get the 8-bit buffer, followed by SetGrayPalette. Modes 1, 4 and 5 get the 16-bit buffer. Every mode except 1 gets the 24-bit buffer. Mode 3 gets the 32-bit buffer, modes 1 and 4 the 48-bit buffer, and mode 5 the 64-bit buffer. After that, the scratch buffer is created like OutputSlot(colorMode). The only explanation in the code is one comment about gray mode 1 needing the 48-bit buffer. Otherwise the reader has to invert the conditions to see what a mode receives.

I plan to state the answer per mode instead of per slot. A small helper will map each named mode (kGray8, kGray16, kColour24, kColour32, kColour48, kColour64) to a bit set of the slots its pipeline writes. PrepareAcquisition will then walk the slots in the same order as before, 8, 16, 24, 32, 48, 64, and create those in the set. This keeps the creation order, and it keeps the gray palette applied right after the 8-bit buffer is created.

Working through each mode, the sets match the old conditions exactly. Gray 8 and colour 24 get 8 and 24. Gray 16 gets 8, 16 and 48. Colour 32 gets 8, 24 and 32. Colour 48 gets 16, 24 and 48. Colour 64 gets 16, 24 and 64. The gray 16 comment moves onto the mapping.

I also considered keeping the if-chain and only swapping in named constants. That still leaves "!= kGray16" style logic that hides what each mode gets, so I prefer the table. One difference is the default case, which returns an empty set. An out-of-range mode would then allocate nothing, where the old chain would have created the 24-bit buffer along with the 8-bit buffer (below 0) or the 16-bit buffer (above 5). I still need to confirm that ValidColorMode is checked before this point. Even if it is not, the scratch buffer is created from OutputSlot afterwards, so that path still needs a look. This file also has to include the colour-mode names. A test should assert, for each of the six modes, exactly which buffers exist after PrepareAcquisition. It should also check that the 8-bit buffer carries the gray palette and that the scratch buffer matches the output slot.